The file download test still drives the old worker interface. It starts the download with a URL, path, window, message and run number, then asks for the result through an ended-result lookup keyed by the number that arrived in wParam. The file download class now works as a run of its own, so this test needs to follow it. The test should still measure how long the window's thread stalls during a file download and print the download's result.

Today the probe window records the wParam of the done message as `number`, and the test passes that number and run 0 to `EndedResult` to get the byte count. `FileDownloadWorker` now derives from `WorkerRun`. Its constructor takes the URL, the file path, the window to report to and the message. `Start()` takes no arguments, and after the report `Result()` gives `HttpDownloadFile`'s value. The report now carries `FILE_DOWNLOAD_ENDED` in wParam and the run's `Number()` in lParam, so storing wParam as a number no longer means anything. I drop the `number` member and its capture from `DoneWindow`, and `done` stays the only flag the file-download message sets. I build the worker with its arguments and call `Start()` after taking the start time, so the timing still covers the same span. The list download part already follows the run style, so that part stays as it is.

I could check the report with `IsReportOf` before trusting it. In this test, though, only one download ever runs, so any `kDoneMessage` belongs to it. Reading `Result()` once `done` is set is enough. The test should still pin down that the pump returns once the report arrives and that the printed result is the byte count, not -1 or -2. The destructor stops the run and waits for its thread, which covers teardown.